Building the cue list from a long imported script freezes the window with no feedback: with thousands of rows the Build just runs until it is done, and the user can neither see how far along it is nor stop it. A long Build should show its progress once it takes a while, labelled "Building the cue list…", with a Cancel that leaves the document, the raw list and the window title exactly as they were. A file the system asks the window to open while the Build runs should not interrupt it. It should be taken in after the Build ends.

Today kok_Action in the window wraps doc.kok_Action() in guarded("build the cue list", …), then reloads rawmodel, calls showstate and reports import warnings. The document's Build, through parselist, walks every row from the first selected one to the end in a single blocking call. There is no way to report how far it has got, and no way to stop it. So the cause is in the Build's interface as well as the window. The document's parselist and kok_Action have to accept an optional progress callback and tell the caller whether the Build was stopped. The free parselist would then return an optional cue array, giving none when stopped, so the document can leave qarray and its rows untouched on Cancel.

In the window I want a small helper, withprogress, that puts up a progress dialog for long work, blocks the window and returns false when the user cancelled. I keep it inside guarded, so running out of memory is still reported as before. On Cancel, kok_Action returns early, before the reload and showstate, so the page, the modified mark and the title stay as they were. I considered simply processing events during the Build. That would let a file opened by the system, or a PDF conversion finishing, replace the document mid-Build. So while the work runs I set a working flag, and anything else that would change the document goes through holdback and is queued. An RAII guard clears the flag and posts the queued work with a queued connection however the Build ends, including by exception. The callers of holdback, such as opendocument and the PDF completion, still need a look so they check it first.

Tests need the Build to be slow enough for the dialog to appear, so the window gets a public workstep hook that runs after each report. The test builds a list of 3000 cues. In the cancel pass it clicks the dialog's Cancel button from inside workstep. It then checks that the dialog is gone, that rawrows and the model's row count are unchanged, and that qarray is empty. The page index should still be 0, the window not modified, and the title "Cue List - long.txt".

In the other pass it calls opendocument for another file during the Build. It then expects 3000 cues, page 1, and the title "Cue List - long.txt*". Afterwards the waiting file takes over once the replace question is answered, which I check with qWaitFor on the title becoming "Cue List - other.txt". Neither pass should produce a message.